Fitting not-a-knot curves together on shared knots only works on a contiguous run of curve objects. The blade edge fit therefore builds eight curves in a temporary array, fits them, and then moves them one by one into the edge structure. That extra step, with its index arithmetic, is easy to get wrong. The curves should be fitted where they already live, inside the blade edge result. The order in which they are fitted must stay the clearances' reading order (a, c, a', c'), so that when two faults occur the same one is still reported first.

Today `fitBladeEdgeCurves` fills a `std::array<SplineCurve, 8>` in reading order and hands it to `fitNotAKnotCurves`, which takes a `std::span<SplineCurve>`. It then picks pairs out by index and moves them into `BladeEdgeCurves`, with the upper side built from `edge(2), edge(0)` and the lower side from `edge(4), edge(6)`. The cause is that a span of values forces the curves to sit next to each other in memory. The result structure's own layout, edge1 before edge2, does not match the reading order.

I could refit each curve separately with `fitCurve`, but then nothing shares lanes on the same knots. I could also reorder `BladeEdgeCurves`, but other code reads it, and that layout is not mine to bend. Instead I let `fitNotAKnotCurves` take a `std::span<SplineCurve* const>`. Then I build the result first and pass an array of eight pointers into it, listed in reading order. The order of these pointers must reproduce the old array exactly: upper[1] x and z, upper[0], lower[0], lower[1]. With no moves left, `<utility>` can go. One ordering changes: the unfitted curves are now built in edge1-first order, not reading order. Whether `overStationRadii` or `absoluteStations` can fault, and so change which fault is raised first, still needs a look.

The pointer type has to reach everything the function calls. `SharedKnotFit`'s constructor and `store`, `sameKnots`, and `fitOneByOne` all dereference pointers now. The header declaration changes too. Grouping by `laneCount`, and falling back to one-by-one fits below four knots, above `maxSharedKnots`, or when knots differ, stays the same. The pointers must not be null. Listing the same curve twice would probably make the result depend on write order.

The existing test that compares together-fitted curves against one-by-one fits should build a pointer vector over its curves. It should still check that the fault and the result bits are both identical. For the blade edges, a test should pin down that each named edge curve holds the same fitted coefficients as before.